The sound code and its tests do not match the project's formatter. Trailing comments sit one column off, some long lines overflow, and some short if/else bodies share a line. Bring the files into line so a format check passes and later diffs only show real changes.

In this header, the block of system-value constants (kRequestedTrackValue, kCurrentTrackValue, kPlayerNamesChangedValue, kPlayOnceValue) has trailing comments with three spaces after the longest declaration. The formatter aligns such comments two spaces past the longest line, so each comment moves one column left. The values 3, 5, 6 and 57 and the comment text stay exactly as they are. The kLastVoiceBytes and kPageVoiceListBytes lines already conform and are left alone. I am not hand-tuning alignment a different way, because the point is for the tool's output to be the single source of truth.

The same pass touches other files. It wraps long calls and initialiser lists in the tests, splits one-line if/else bodies in the sound channels source, and drops an include there that is probably unused, which I need to confirm by building. No behaviour changes anywhere, so no new test is needed. The existing suites should still pass untouched, and a formatter check over these files should report nothing.